When a recording's scene is so large that the camera frames it from far away, parts of it fall past the far clipping plane and vanish from the rendered pictures. Every part of the recording should stay in sight. Recordings that already fit should render exactly as they do in the window.

Right now drawInOrder sets up each offscreen context with applyProjection(context.width(), context.height()). That goes through projectionFor, which uses the fixed window projection. The camera from cameraFor backs away far enough to frame the recording's bounds, but the far plane does not follow it. With a big enough recording, the farther corners get clipped. The fix belongs where the view and the recording's bounds are both known, which is in recordInto. There I will compute the projection once with projectionReaching, which pushes the far plane out to cover every corner of boundsOfAllFrames and never pulls it in. I will pass the result to drawInOrder and then apply it through a new applyProjection overload.

Working the projection out inside each thread would repeat the same calculation per context. The old width/height overload stays and now forwards to the new one, so the windows keep their projection. A test should check two things. First, bounds that fit must give a projection identical to projectionFor. Second, distant bounds must get a far plane beyond every corner.